The page's channel-list view gets its plan by running the command-line plan command and then cutting its help line out of the error text. What remains still speaks the command line's language: the raster hint says "--raster 10", which means nothing to someone filling in the page's fields. I want the plan and its files to come from the channel library, so the page and `teilomat-cli plan` still write the same bytes. Each front end should then word its hints in its own terms. The raster choices should also follow the core's table instead of a fixed count of three.

Today the plan header says its outcomes are "told in German by the functions below", and RasterHint is one of them. It builds "Hinweis: alle Kanäle passen zu --raster N." from the core's RasterTab, which is a command-line phrase sitting in the shared library. PlannedSide wraps a whole Row and reads row.rxMHz even for the transmit side, which is misleading. FittingRaster counts down from a hard-coded index 2, with a comment naming 25, 10 and 1 kHz.

I will drop RasterHint from the shared header. FittingRaster still returns the index, and each front end can phrase it: the command line in terms of --raster, the page in terms of its "Raster (kHz)" field. The header comment will say the functions put channels into words every front end shares, which still fits SidePlace, PutOffRasterLines and PutRoundedLines. PlannedSide gets exactly the numbers it needs: requestedMHz, n, vcoKHz, mhz and the three bytes with the charge-pump bit. MakePlan copies these from the Row, with mhz taken from row.rxMHz. Keeping only these numbers means nothing else in the plan depends on Row's layout, and the plan owns what it writes.

PlanSettings gains a default-initialised ChipTarget, so each side's I²C write knows where it goes. That is why ChipBus.h is now included. FittingRaster will loop from RasterTab.size() − 1 down to 0, still trying the coarsest raster first and skipping settings.rx.rasterIndex. Every caller that read side.row must switch to the flat fields. That covers DiffHz, Mhz, SidePlace, PutOffRasterLines (whose neighbour calculation uses side.n and side.mhz) and the page's per-side cells. The command line probably needs its own copy of the old hint text, which still needs a look.

Tests should pin several things. DiffHz gives "0" when requestedMHz equals mhz, and gives the exact difference in Hz otherwise. OffRaster flags gaps of more than 1 Hz. A side's fields match the row it came from, with the charge-pump bit present in DB0. FittingRaster returns the coarsest raster that fits, never returns the current one, and returns nothing when none fits. The page and the command line should produce identical file bytes for the same list.